Two test files each keep a private copy of the helpers that wait for the program to reach a state and pick a menu item from outside its threads. The copies have already drifted apart in timeout and polling rate. There should be one definition that every test shares.

Here, waitUntil polls every 20 ms and gives up with _Exit(93) once its counter passes 60000. That counter adds up only the sleeps, not the time spent inside ready(), so real waits run longer than it claims. The start-up picks test has its own waitUntil: a steady_clock deadline of two minutes and a 1 ms sleep. Both files define an identical pickFromOutside, which swallows plat::ProgramAborted because Exit can end the program while the click is still being answered. Copying one version over the other would leave the next test free to fork it again. So I move both helpers into one header in the tramora_test namespace and pull them in with using-declarations. The call sites stay untouched.

The shared waitUntil has to keep exit code 93, since callers probably treat it as "never reached". It should also take its deadline from a real clock rather than from summed sleeps. After this, the chrono and thread includes here may be unused, which needs a look. The existing generation and start-up tests are what should pin this down: both must build and pass unchanged on the shared helpers.